Trelmo can now open show files, but it has no wording for when opening one fails. Two cases need messages. One is a show file that another running Trelmo already has open, which should name that process when its number is known. The other is a file that could not be opened for some other reason, which should give that reason. Both should read like the existing settings messages.

The messages file already builds text for settings problems. ShowTakenText names "another running Trelmo", adding "(process N)" when the holder is positive and leaving it out when it is 0 or unknown. The new show-file handling reports its problems to the strip, and needs two more texts. One is for a show held by another process. The other is for a show that failed to open, with the reason attached and ending in a full stop, as AutoSaveErrorText already does through WithClosingPeriod. Rather than copy the holder wording a second time, I move it into a small helper in an anonymous namespace. ShowTakenText and the new ShowInUseText then both use it, and ShowTakenText's output stays exactly as it is.

ShowInUseText states which file it is, who has it open, and the two ways out: close it there, or open another show. ShowOpenErrorText puts the reason after a line break. The header declarations need the matching comments, including that 0 means the process is not known. Tests should pin down the holder text with a positive holder and with 0, that ShowTakenText's text is unchanged, and that a reason with or without a final period ends with exactly one.